Fetching large result sets from PostgreSQL-backed sources spends too much time on per-cell work. The hot path decodes binary big-endian numbers one byte at a time. Every integer and double cell first becomes a full Value and goes through the general row encoder, and each cell builds a fresh Status even when encoding succeeds. Row throughput should improve for the common cases: integer, double and text columns in binary results. The bytes written and the errors reported must stay exactly as they are today.

Today BigEndian decodes with a byte loop for every width. PgBinaryCell sends text and bytea through EncodeRowView and assigns the returned Status to *status. Int2, int4, int8 and float8 land in the default branch, which builds a Value with PgBinaryValue and calls EncodeRowValue. So every number pays for a Value construction, a ViewOf, the full EncodeRowView path, and a Status assignment per cell.

There are three fixes. First, on little-endian GCC-compatible builds, widths 8 and 4 can be read with a memcpy load and a __builtin_bswap, and the loop stays for other widths and other compilers. Second, the float8 and int2/int4/int8 cases can fill a ValueView directly from Float8, Int16, Int32 or Int64, which is what PgBinaryValue does for them, with no Value in between. Third, these cases and the text case should call EncodeRowCell, which writes into *status and only resets it when it is not already ok. That lets the common integer, float and varchar pairs skip both the catalogue lookups and making a Status.

I'd rather keep one encoding routine with a fast front than special-case bytes inside PgBinaryCell. That way EncodeCommon must produce the same bytes as EncodeGeneral and fall back on anything it refuses, such as an integer out of INT32 or INT16 range, so the diagnostic still comes from the general path. Edge cases to cover: int8 values beyond int32 in INTEGER columns, text with an embedded NUL or longer than maxLength, and n other than 4 or 8 in BigEndian. Tests should compare the encoded bytes and the Status for each type pair, including overflow errors and a status left over from an earlier failed cell, against the general encoder.